Starting the game on a Linux desktop costs more than it should. Where no D-Bus session bus exists, SDL's start-up still runs dbus-launch, which forks and execs for nothing, or even starts a bus daemon just for us. The first frame also pays a page fault for every page of a fresh window surface, and the event waits could be cheaper. Start-up and the first frame should be quick, with no session bus started on our account.

Today SDL's D-Bus set-up goes through libdbus. When DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus falls back to dbus-launch. My fix is a free function, skip_absent_session_bus, declared in this header. It sets the address to "disabled:", a transport libdbus does not know, so it fails at once just as it would after dbus-launch found nothing. It uses setenv without overwrite, returns early when an address is already set, and counts the runtime-dir path only if it is really a socket (S_ISSOCK). An unset XDG_RUNTIME_DIR counts as absent. Since it changes the environment, it must run before any other thread starts. That means before the fonts thread and the start-up table thread in run, so the header comment says so. The test pins four cases: an existing address kept, a real bound socket left alone, a runtime dir without a socket, and no runtime dir at all.

In the class I split the event pump into Drain and WaitForInput. Where SDL runs on X, waits can then poll the X connection stored in x_connection_ (-1 for other drivers, which keep SDL's own waits). A poll on that fd does not see SDL's queue, so the signal waker also has to write an eventfd. populated_ remembers the last surface whose pages were taken at once with madvise. That call is only advice, so a failure just falls back to faulting.